The Gmail prune test that checks a server email lands in the Bin before the local copy is pruned fails depending on what else has run. The Bin is shared by every test in the program. The test asserts that the Bin holds exactly one entry for that file name, so leftovers from other tests with the same name break it. The test should check only what this prune adds, so it passes whatever runs before it.

Right now MovesTheServerEmailToTheBinThenPrunesTheLocalCopy reads binnedContents for the pruned file's name after the prune. It compares the result to a vector holding exactly one element, the "Message 1" data. binnedContents is keyed by file name, and the Bin persists across the whole test program. Any other test that bins a file with the same name therefore adds entries, and the exact-equality check fails even though the prune did the right thing. I could clear the Bin in setup, but that would disturb other tests that rely on it, and whether anything in this fixture already resets the Bin still needs a look. Measuring the change is cleaner. I take the file name before the prune and snapshot binnedContents for it. After the prune I compare against that snapshot.

The test should pin down two things. First, the number of binned entries grows by exactly one. I make that an ASSERT so a mismatch stops the test early. Second, the count of entries equal to message(1, "INBOX", "Message 1").data goes up by exactly one. Comparing counts with std::count, not position, is why I need <algorithm>. It also means I don't assume how binnedContents orders its results. This also covers the case where an identical message was binned earlier. The remaining checks are unchanged: the local file is gone, the snapshot exists, and the server folders are as expected.